Each frame is drawn layer by layer over the whole frame: first the gradient, then the clouds, then the logo. At large sizes every layer sends the frame out to memory and reads it back again. The gradient should be drawable for any band of rows, with each row exactly as whole-frame drawing makes it, so that the composer can lay all the layers over one band while it is still in cache.

Today the gradient header only offers RenderGradient and RenderGradientWith, and both always fill the whole store. Inside, gradient_detail::RenderRows walks the block rows. When the pattern mirrors vertically it writes each block row to both a top and a bottom line. For an odd height it copies the last block row into the centre row afterwards. That pairing is why a partial band can't be drawn. I'm adding a declaration to this header that takes a CpuPath and a FrameRows range, so it needs the frame_rows include. Underneath, RenderRows and the reference renderer take the range and compute each frame row on its own. A mirrored row maps back to min(fy, height-1-fy, blockHeight-1). The centre row therefore repeats the last block row, as the copy did before.

The range is clamped to 0..height, so a band that runs past the bottom is fine. FrameComposer then loops over bands of kBandRows, and the picture side gains ComposeRowsOnto to match. The test harness should draw each path in 7-row bands, so that band edges fall on either side of the mirror's middle. It should check the banded result byte for byte against whole-frame rendering and the reference, for odd and even heights.